The runtime goes straight to the operating system for its files: stat calls to tell whether a path is already open, direct opens to test whether a file is a table. Because of that it cannot be run against another file layer, for example an in-memory one in tests. Temporary files that an interrupted run leaves in the folder stay there. Field reads hand back a view that dies as soon as the area moves, which is easy to misuse. A table being rebuilt should only replace the old one once it is complete. The runtime should work through a supplied file layer, clear leftovers at start, and return field values that stay valid.

Today `Runtime` is built from a `Console` and an index memory size, and it reaches the disk on its own. A `same_file` helper stats two paths and compares device and inode, and `is_open` runs it over every area's table and index path. A free `opens_as_table` opens a path as a `DbfTable` to decide whether replacing or erasing it is allowed. `field()` returns a `std::string_view` into the area's buffer, and the comment warns that it is valid only until the area moves or the field changes. I want one `FileSystem&` that the runtime keeps as `fs_` and hands on, starting with `built_indexes_`. That way every stat, open and temp-file operation goes through the same layer, and a test can swap that layer out.

I pass the file system by reference through the constructor rather than reaching for a global. The runtime already holds `Console&` the same way. The constructor also calls `remove_stale_temp_files` on the current folder, so a run that was killed partway does not leave its leftovers for good. `is_open` becomes non-const, and it now asks `fs_` for status. It compares the table's own `file_status()` with the status of the path, and stats an area's index file only when the area has an index. `opens_as_table` becomes a member, since it asks `fs_` for status as well. It also gains a rule that an empty regular file counts as a table: it holds nothing of the user's, so it can be replaced. For `field()` I return a `FieldValue` backed by a per-field cache that is keyed on recno and the table's change count, so the caller's value outlives a later move of the area.

For created tables, `create_table` should hand back a table that is not yet in place, backed by a temp file. `publish_table` then puts it in place over the old one, so a failure before that point probably leaves the old table as it was. Every table has to close through `close_table`, so that the index memo sees the change count of each table that closes. Callers of the old constructor and of `field()` still need a look. Tests should pin down that a field value survives a skip, that a stale temp file is gone after construction, that an empty file can be overwritten while a foreign non-empty file cannot, and that an old table stays intact when creating its replacement fails.